The session's messages are fixed Russian text. This covers the status-bar notes about saving, loading and the last game, the autosave and memorial troubles, the save and load dialogs' file filter, the save and load failure boxes, and the death box title. The game can now switch to English, but these stay Russian. The last note or trouble already in the status bar also keeps the language it was told in, even after a switch. Every such message should follow the player's chosen language. One already shown should be told again in the new language when the language changes, as a newly made main window does.

Today Session builds every player-facing string from a Russian literal. The file filter and "Файл не выбран." are namespace constants, and noteTrouble glues a Russian prefix to an error. The notes from begin, save and loadGame are formatted once and emitted through noted. trouble_ holds the finished QString, which a new main window reads through trouble(). Nothing here goes through tr, so none of it can be translated, and a stored string cannot change language afterwards.

For one-off dialogs the fix is simple: wrap the text in tr and pass dynamic parts through %1 instead of concatenating. That gives "Вы не сохранили игру.\n\n%1", the death title and "Файл не выбран.". Placeholders matter, because English word order may differ and a translator needs the whole sentence. The filter constant becomes a function so it is translated at each call, not at static initialisation before any translator is installed.

The stored note and trouble are the harder part. Storing a translated QString would freeze them in whatever language was current. I'll store them as a way of making the text, a std::function<QString()> I call Told. trouble() and a new note() call it each time, so whatever redraws on a language change gets the current language. Capturing the date, file name or error by value keeps the closures independent of the Session's later state. noteTrouble takes a const char* marked with QT_TR_NOOP, so lupdate still finds the source text, and it calls tr(what) inside the closure. A null std::function stands for "no trouble" and yields an empty string, which matches the old cleared trouble_. Both tell and tellTrouble emit with the freshly made text, so the signals keep their QString shape.

endLife needs care. It used to build the trouble list from strings right away, including the literal "не удалось создать папку memorial" used as the write error. I'll keep the failed mkpath as a bool, noFolder, and only attempt the write when the folder exists. The closure then composes the list in the current language: the memorial line uses either the translated folder message or the write's error, and the hall line is added when entered has a value. The list is joined with "; " as before. When nothing failed the closure returns an empty string, which keeps the old behaviour of emitting an empty trouble.

Error texts from the file layer are still whatever Autosave, WholeFile and Hall return. Whether those are translated needs a separate look. Only the frame around them moves into tr here. The header needs <functional>, the Told alias, the new members and the changed noteTrouble signature. The main window probably has to re-read note() and trouble() on a language change. I should check that it does, because that hookup lives elsewhere.

A test should switch to English and back and check that the main window and the history retranslate. The InEnglish guard restores Russian so other tests still read Russian. For the session specifically, a test that tells a note or a trouble and then changes language should see the text reappear in English, then return to Russian afterwards, and see no trouble when there is no error.